Players can't look back at text that has already scrolled off. Once a page is cleared, its lines are gone. Turning the mouse wheel up while the game waits for a click should step back through earlier pages. Turning it down, or clicking, should return to the current page.

This header holds the Windows message numbers the port emulates and the helpers for packing their parameters. Mouse moves, left and right button presses and MCI notifications are defined, but nothing exists for the wheel. The SDL translation layer therefore has no message to post, and the window procedure has nothing to count. I'm adding WM_MOUSEWHEEL with value 522 so it matches real Windows. The wheel turn goes in the high word of wParam as a signed multiple of WHEEL_DELTA (120), following the Windows convention, so mainWindowProc can decode it the way a native handler would.

The packing helper has to narrow the product to int16_t, then to uint16_t, before shifting. Shifting a negative value directly would be undefined behaviour before C++20. On the decode side, the window procedure casts back to int16_t and divides by WHEEL_DELTA. A test should check that wheelParam for +1, -1 and several notches survives that round trip with the right sign.